The comment above Writer no longer describes its behaviour accurately. It presents a scroll as a case where a change "fills most of its bounds" and so goes as one rectangle. It should state the real rules: dense changed cells go as one rectangle, and copies from a moved source are sent whole without comparison. Readers rely on this comment to understand screen updates.

The comment describes Writer as copying only the 16-pixel chunks that differ on a client surface that already holds pixels, and marking changed 16 x 16 cells in bands of rectangles. It then gives a scroll as its example of a change that fills most of its bounds and so becomes one rectangle. That example mixes two separate ideas. One is a density rule about changed cells. The other is how a copy from a moved source is handled, and I understand that such a copy is not compared chunk by chunk at all. I still need to check this against the copy path in Writer and its callers before I commit the wording.

I'll split the comment into two statements. The first says that changed cells filling most of their bounds go as one rectangle, keeping the same threshold wording the comment already uses. The second says that a copy of a source that moved skips comparison and sends its whole rectangle. The comment is the only thing I'm changing here. If a test exists for the moved-source case, it should confirm that exactly one rectangle covering the target is marked.